The signature pretty-printer switches on the raw constructor kind and sends anything it does not list to a catch-all default that reports a bad constructor. Because of that default, the compiler cannot tell us when a new signature form is added but not handled here. The printer should switch over the closed set of signature constructors, so that every form is checked for coverage at compile time. Unexpected cells should still be reported as errors.

Right now ppsig switches on kindof(sig) over the whole con enumeration. It handles varsig, schemasig, mergesig/oversig and gensig, and everything else falls to a default that calls badcons(sig, "ppsig"). A switch over the full constructor enum with a default gets no exhaustiveness warning, so a forgotten signature case only shows up at run time. I will switch on caseof<consof::sig>(sig, "ppsig") instead. Judging by its arguments, it probably maps the cell to an enum holding only the sig constructors and handles out-of-sort cells with the same diagnostic name. It is worth confirming what it does with a foreign kind. The case labels become consof::sig::varsig and so on. I drop the default so the compiler can flag any missing enumerator. badcons moves to after the switch, because control can still fall through if the enum value is somehow out of range, and the function has to end on a non-returning call, not flow off the end.

Inside the merge/oversig arm I keep the existing test kindof(sig) == con::mergesig, since it still tells the two apart correctly. It may be worth tidying later. The bodies of each case stay exactly as they are. A test should print each of the five signature forms and check the output is unchanged. It should also pass a non-signature cell and check that the "ppsig" error is still raised.